The command-line tool opens documents differently from the window. It opens them under the path exactly as typed, and it lists folders in file order even when the user's SortFolder setting, which defaults to on, asks for name order. So ls, due and merge disagree with what the user sees in the program. Opening from the command line should match the window: use the full path, and sort folders by name when SortFolder is on.

Today OpenDocument passes the path through to doc.Open untouched. Its header comment says the folders stay in file order when doc has no settings, and LoadDocument repeats that promise. The window, by contrast, opens a file under its full path, and messages name the file by that path. The window also sorts folders by name when SortFolder is set. So CLI output drifts from the window. I'll pass FullFileName(path) to doc.Open and sort the root recursively when the user's setting is on. The reader applies the setting as it adds parents, and after a fresh open all parents are new, so sorting once afterwards gives the same result. Reading the setting through a small helper that falls back to its default when the settings can't be read means a broken settings store still lets the command run; the failure is reported on io.Err.

Merge goes through doc.Merge rather than OpenDocument, so it needs the same full-path and sort handling before Save. The help texts for ls and due must stop saying "file order". Both header comments change to match. Tests should pin down several cases: ls ordering with SortFolder true versus false, items staying in file order either way, and error messages naming the full path.